The simulated serial-line server can destroy a user's file. If the path given for a line's link already exists as an ordinary file, perhaps because of a typo, opening the line replaces it, and shutting down unlinks whatever sits at that path. The server should refuse clearly when the path exists and is not a symbolic link, and on shutdown it should only remove links it made itself. Separately, the per-port imperfection settings from the command line and from later commands should build on each other, not drift apart. The simulator should also be released however the server exits.

Today `open_line` builds the link by making a temporary symlink at the link path plus ".new" and moving it over `l.link`. That step replaces whatever is at the destination, a regular file included. `close_line` then unlinks `l.link` whenever the string is non-empty. So a mistyped path can cost the user a file twice: it is overwritten when the line opens, and it is unlinked at close even if we never managed to link it. I want one check before the swap. If `lstat` finds the path and it is not a symlink, `open_line` fails with a `why` that names the path and says it exists and is not a symbolic link. I use `lstat` rather than `stat` so that an existing symlink, perhaps one left by an earlier run, is still replaced in one step.

For close I keep a `linked` flag on `ServedLine`. It is set only after the link succeeds, and `close_line` unlinks only when the flag is true, then clears it. I could have re-checked the path with `lstat` at close instead, but a symlink found there is not proof that it is ours. The flag records exactly what this process did. Clearing it also keeps a second close from removing anything. A missing path passes the check and gets linked as before. There is still a small window between `lstat` and the swap; I accept it, because the aim is to stop the mistyped-path case, not to guard against a race.

The imperfection handling has a quieter flaw. `command` keeps a function-local `static vrsim_imperfections current[2]` that starts zeroed. Meanwhile `main` fills its own local `imp` from the noise, garbage and drop-rate options. So the first "noise" command after starting with `--garbage-rate` would silently reset garbage to zero. The fix is to move the state into `Server` as `imperfections[2]`. Both `main` and `command` then take a reference into it, and each command changes one field against what was last set. That also removes the static and the extra copy. The `scripted` member looks unused, so it can go.

`vrsim_destroy` runs only at the end of `main`, so the early `return 2` paths skip it. I'll give `Server` a destructor that destroys `sim` when it is set, and drop the explicit call. I still need to check that nothing else destroys `sim` or copies `Server`, because a copy would destroy the simulator twice.

For tests, I'd point the link at an existing regular file and expect startup to fail with the refusal message while the file's contents stay unchanged. A second case starts with a stale symlink at the path and expects it to be replaced and then removed at exit. A third sets a rate on the command line, sends a different imperfection command, and checks that the first rate still applies.